Several end-to-end test files each carry their own copy of a loop that searches the awareness list for an NPC, by name or by kind. The duplication should go, with one shared way to look up an NPC that every test uses.

In this test file, Barber() walks AwarenessList, dynamic_casts each entry to Tarn_NPC, and returns the first one named "Ilse", or nullptr. Gil(), Orla(), Clerk() and Gunther() in other tests repeat the same loop with only the name changed. The marriage test has an NPCOfKind that matches on Record.Number instead. Every copy has to be kept in step by hand.

I'll put NPCNamed and NPCOfKind in the shared e2e helpers, next to InView. Both are built on one anonymous-namespace template that takes a predicate, so the cast-and-scan loop exists only once. The header only needs a forward declaration of Tarn_NPC. Barber() becomes a one-line wrapper around NPCNamed("Ilse"), so the call sites here stay as they are. The local NPCOfKind in the marriage test has to be deleted, or it would clash with the shared one. The behaviour to pin down stays the same: the first match wins, and the result is nullptr when no NPC matches. The existing barber tests should pass unchanged.